The gradient-writer tests compare floating-point results against bare tolerance literals such as 1e-15, 1e-12 and 1e-9. Nothing says what each number means, so a reader cannot tell whether a bound asks for an exact result, allows rounding, or only checks that a ratio is a whole number. Several case-table entries and expected abort messages also sit on very long single lines inside the clang-format-off blocks, which makes them hard to read and review. The tests should state the intent of each tolerance and keep the tables readable, with no change to what they check.

In the writer tests the tolerances are bare numbers. The check that an output's maxAmp matches the peak of the expected placed sum uses 1e-12. The check that the "b"-to-"a" timing equals -c.t uses 1e-15. The check that bToA / kRes lands on a whole number of steps uses 1e-9. The check that the waveform's end matches getDurationOfList uses 1e-12. The same three magnitudes turn up in the placement and RF synthesis tests, where they serve the same three purposes.

Those purposes are distinct. 1e-15 means the value should come out exactly apart from the last bit. 1e-12 allows for accumulated rounding across sums or sample counts. 1e-9 is looser, for things like a quotient being integral. I want named constants so each assertion says which of these it is asserting: kExact for 1e-15, kRounding for 1e-12 and kIdentity for 1e-9. Because the other test files need the same names, they belong in a shared test fixture header rather than in this file. I still need to check where BlockTest and the Writers fixture get their common definitions and put the constants there. The values stay the same, so every assertion remains exactly as tight as before. A loose 1e-9 elsewhere, such as the margin on the RF step count, is a threshold rather than an EXPECT_NEAR tolerance, and probably can stay as it is.

An alternative is to widen everything to one generic epsilon, or to derive the tolerances from kRes. Either would quietly change what the tests accept, and bToA really should come out exact. Keeping three named levels preserves the current strictness and documents it.

For the case tables, the initialisers in StartsAroundTheFirstNodeSumWhereTheTimingPutsThem, ListsLongerThanOneWaveformAreRefused and OverlappingLobesBeyondTheSlewRateAreRefused are wrapped by hand. They stay inside the clang-format-off regions, so the formatter will not reflow them back. Short entries such as the "(no abort)" rows of StartsAroundTheFirstNodeSumWhereTheTimingPutsThem stay on one line. Longer ones put .text on a continuation line, and the longest messages are split into adjacent string literals.

The risk in that split is the expected abort text. These strings are compared against the messages the library prints, for example "writeGradList: the list from \"a\" to \"far\" lasts 1000 s (250000000 samples of 4e-06 s), above the 1000000 samples of one waveform". Adjacent literals concatenate with nothing in between, so every break has to keep its space on one side. I'll break after a trailing space, as in "samples of " followed by "4e-06 s)", and check each joined string character by character against the old one. The designated-initialiser order must also stay as declared in each Case struct.

No new test is needed. The existing ones should pass unchanged, and that is what I'll verify: the tolerances compare exactly as before, the refusal messages match the ones the writers emit for the 1000 s, the -1000 s and the 4.000004 s lists, and the "problem writing shape A1 (100 points)" and B1 (120 points) cases still fire, while the C and D cases still do not abort.